Today the main window reads one logbook, once, when it starts. To look at another logbook you have to restart. A logbook that has changed on disk cannot be re-read. No flight report can be written from the window. And an empty logbook list gives no hint of why it is empty.

Wanted: open a different logbook from the system menu or with Ctrl+O, and read the current one again with F5. Write a flight report from the system menu. When the logbook list has no rows, show a short notice in it saying why it is empty.

The dialog class calls LoadLogbook once from OnInitDialog and then fills every list. The system menu has only the About box. DoModal runs through DialogBoxParamW, and that leaves no place to translate accelerators before the dialog's own keyboard handling eats Ctrl+O and F5. So I move to a modeless dialog with a message loop of its own. That loop translates accelerators first and then calls IsDialogMessageW. It also means Enter and Esc have to destroy the window instead of calling EndDialog, and WM_DESTROY has to post the quit message. In the header I declare OnCommand for the two accelerator commands, plus OpenLogbook, ReadLogbookFile, ReloadLogbook and OnFlightReport. ShowAllLists takes over refilling the lists after any read, and ShowNotice sets the empty-list text.

The notice is a std::wstring member, m_notice. A subclass on the logbook list keeps a pointer to it and draws it after the list's own paint, but only when the list has no items. The member therefore has to outlive the list window, which it does as a member of the dialog object. Whatever the reader reports probably goes into m_shown, a LogbookShown, to pick the notice text; the details still need a check in the reload code. Report writing goes through a Win32ReportPlatform held like the export one. Tests should pin down that the system menu ends, after a separator, with its new items, and that the report command asks for a file through the platform and opens the one chosen.